The spool and registry functions that work by agent id take a raw string today. Any caller can hand them unchecked text, such as "../x", and the function has to reject it deep inside, where the perch path is being resolved. The id should arrive already checked, as a parsed agent id. Bad text should be refused once, at the point where it is parsed. Callers, tests included, should be written against that typed id so the compiler catches anyone passing raw text.

Right now spool_message, spool_message_deferred, peek_all, pending_count, pending_count_non_deferred, mark_delivered, drain_one_non_deferred and drain_all all take a std::string_view id. The header comment says the perch is resolved first, nested under the parent for psyche and worker ids. The spool test expects spool_message("../x", ...) to fail with "INVALID_ID:../x", so each entry point has to check the text itself. I'm moving these signatures to const AgentId&, from common/perch/agent_id.hpp. That way validation happens once, in AgentId::parse_name. The spool test's bad-id case then asks parse_name directly and expects the same error message. Registry calls like register_agent and lookup_agent are being moved to the typed id as well. WrapperState now gets its self id at construction instead of having self_id and psyche_id assigned in SetUp. I could have added an overload that still accepts strings, but that would let unparsed text keep flowing in and defeat the point.

The tests need a short way to build an AgentId from a literal they know is valid. I'm adding a test helper, test::id, in support/agent_id.hpp, and including it in each affected test. In this ring test that means wrapping "alice" and "bob" in register_agent, drain_all, spool_message and peek_all calls. Calls that still take strings stay as they are: cli::Ring{"bob", "alice"}, test::registered_address and test::registered_pid. The from_id argument of spool_message also stays a plain string, because it is the sender's label and not a perch lookup.

What the tests must still pin down is behaviour. An unanswered ring reports and leaves the message spooled for bob, with from_id "alice". The replaced listener comes back with the same address and pid. An answer already in the spool is taken, and the unrelated row stays. Nested psyche ids still resolve under the parent perch, and a count on a fresh id still creates the spool.